The test suite is carrying checks that are brittle or duplicate others, such as the one pinning the radar site table's exact size, first and last codes, and description format. Trim these so the suite keeps guarding real behaviour without breaking on incidental table edits.

The SiteTable test asserts that the table holds exactly 154 entries, that it starts with "paec" and ends with "kvwx", and that every description begins with the upper-cased code followed by " - " and runs longer than seven characters. That freezes the table's length and ordering. Adding, dropping or reordering a site would break the test even when every lookup users rely on still works. The SiteDescriptionFor test, which stays, already checks the traditional texts row by row and that lookup ignores case. That covers the behaviour that matters.

I considered loosening the assertions instead, for example dropping the count but keeping the prefix check. The prefix rule is probably implied by the exact texts that SiteDescriptionFor compares, though, so a weaker version would mostly duplicate it. I am removing the whole case. The same kind of pruning goes on in other test files. Nothing in production code needs to change. I still need to confirm that the remaining tests build and pass without it.